The sources have drifted into several formatting styles. Include blocks are in no particular order. Some comparisons are written without spaces, like k>=0 or Criterion!="", and others with them. Some if/else bodies are crammed onto one line, and empty catch blocks and empty braces span several lines for no reason. This makes diffs noisy and reviews slower. I want the analyzer source, and the other kernel, CLI, benchmark and panel sources, brought to one consistent layout. Behaviour, assertion messages and user-visible text must stay exactly as they are.

The analyzer file works correctly today, but its layout is inconsistent. Project headers are listed in an arbitrary order: cImageStorage, cKvadraServer, cOperationPool and cUserDialogs come before kvDiagnostics.h. The KV_ASSERT conditions in GetSweepValueAt, GetResultAt and ExecuteSweep pack their operators tightly. RunWork puts each branch of its if/else on the same line as the keyword. RunOperation closes its catch (...) handler with a brace pair split across two lines. The cKvadraServer source, the CLI, the benchmark header and the params panel have the same kinds of drift, so this is really one normalisation pass across the project, done by a single consistent rule set.

I want to apply a mechanical formatter style rather than hand-edit. That way the result is reproducible. Going by these edits, the style sorts includes alphabetically within a block, spaces binary operators, and puts if/else bodies on their own lines. It also collapses empty braces to {}, indents case labels inside switch, and puts short case bodies on one line. It re-wraps long expressions to the column limit. Hand-tidying only this file would leave the others inconsistent and invite the same churn later.

The main edge case is the KV_ASSERT message strings. They must stay byte-for-byte the same, for example "k>=0 && k<GetSweepLength()" and "Criterion!=\"\"". Only the condition expressions get respaced, so the reported text does not change. Reordering includes is only harmless if every header is self-contained. I should build each touched translation unit to confirm that none relied on an earlier include pulling something in. kvAnalysis/cAnalyzerMessenger.h stays first in this file because it sorts first in its block, so its self-containment is still checked. String literals that the CLI wraps across lines must concatenate to the same text as before. This includes the load-failure message and the --region usage error.

There is no new behaviour to test. The check is that the build succeeds and the existing test suite passes unchanged. I will also run the formatter a second time and make sure it produces no further changes. Any test that pins down the CLI's load-failure text, the region usage message or the assertion messages should still pass without edits.